The run-time error type is declared in the core layer under the velmora namespace, yet the platform code that loads pictures raises it too. That couples the platform layer upward into the game core and forces it to spell out velmora::raise and velmora::RuntimeError. The error type and its raise helper should belong to the platform layer, and core code and tests should refer to them there. Behaviour must stay exactly the same. That covers the same error kinds (Overflow, SubscriptOutOfRange, DivisionByZero, FileNotFound, InvalidPicture), the same messages naming the file, and the same number 6 for overflow.

At the moment RuntimeError and raise live in core/runtime_error.h inside namespace velmora. The checked-integer arithmetic, SlotArray::index, intDiv, roundHalfEven and SpriteSheet::picture all raise it unqualified because they sit in velmora too. The platform image reader, which is in namespace platform, has to pull the type in with a using-declaration and call velmora::raise. A lower layer reaching up into core for its error type is the wrong direction, so I am moving the header to platform/runtime_error.h and putting the type in namespace platform.

I could leave a velmora alias or a using-declaration in core so the call sites keep compiling unchanged. I would rather qualify each use as platform::raise and platform::RuntimeError. That makes the layer boundary visible and keeps an old name from drifting back. In the image reader the qualification and the local using simply go away, since that code is already inside platform. In the core files, unqualified RuntimeError no longer resolves; argument-dependent lookup from an enum in platform would still find raise, but relying on it would be fragile anyway. ScreenFlow's catch clauses in deliver and the signature of fail have to name platform::RuntimeError too. Other callers elsewhere probably need the same treatment, and I will let the compiler find them.

The arithmetic tests currently say using velmora::RuntimeError. I am switching that to platform and qualifying the catch clauses and EXPECT_THROW types explicitly, and the same goes for the picture and screen-flow tests. The tests should keep pinning down what they already check: the error kind for overflow, out-of-range slots, and missing and invalid files, the error type for division by zero and out-of-range sprite indices, the overflow number 6, and the file name in the message. If all of that still holds, the move changed nothing that can be observed.